Page-link passwords are turned into a digest in two places: where design pages are written and where the screen checks a typed password. Each packs the UTF-16 text itself, so they could drift apart. Both should share one definition, including for an empty password.

Today the element parser in the writer builds a byte vector from the UTF-16 password, low byte first, and calls WHIRL_Hash into the digest at e.a + 18. UI_PageLinkCallback repeats the same packing into a fixed stack array before comparing digests. The rule lives twice, so the stored digest and the checked one agree only by convention. For an empty password, the writer's vector stays empty, and its data() may be null when passed to WHIRL_Hash.

I'll put one function next to the element code, declared in the element header, that takes the characters and their count. It will always allocate at least one byte, so the hash gets a real buffer while still hashing 2 * NumChars bytes. The writer then no longer needs WHIRL.h. The callback keeps counting up to UI_TEXT_BUFFER_LEN itself. A test should check that the writer's stored digest matches the function's output for a non-ASCII password and for "".